The sources have drifted away from the project's formatting style. Some lines are hand-wrapped where they would fit on one line. Other statements run past the column limit. Continuation lines follow no single rule: some are aligned under operands, some under arguments. Short switch cases take three lines each. Tables of names are aligned by hand.

I want the whole tree, library code and tests alike, to match what the formatter produces, with no change in behaviour or output. Then future diffs show only real edits, and a formatting check can run cleanly.

The printing code in this file is correct but laid out inconsistently. In printChromatogram the switch on doc.type spreads most cases over three lines: label, field call, break. All but the StandardText case would fit on one line. The addRow calls in printPeaks and printComponents break their initializer lists at places the formatter would not choose. The three-ratio ternary in printDiagnosis has an over-indented continuation. The field calls for "Oil test", "Display range", "Time program" and "Manual events" align the continuation of their third argument under its first operand, and the string concatenation drifts right as a result. The calcMethodName and gases string tables are aligned by hand into columns that don't match the formatter's.

The cause is probably that these lines were written or edited without running the formatter, or the style settings changed after they were written. The same drift shows up in other sources. recomputeTotalRate and several test fixtures indent operand continuations differently. Two test helpers and a DbRequest-building function run past the limit on a single line. The kTestRowColumns table and an expected-values array in a diagnosis test are hand-wrapped.

I'll run the formatter over every source and header rather than fix spots by hand. Hand edits would just bring in a third style. A tree-wide pass gives one layout that any later run reproduces exactly, so future changes stay free of formatting noise. The results follow the rules I expect the configuration holds. Short case labels collapse onto one line when they fit. A long third argument to field moves to its own line and continues with a fixed extra indent instead of aligned operands. Initializer tables are padded into regular columns. Long declarations such as lookupOne's return type break before the function name.

The pass must change only whitespace and line breaks. I need to check that no token changes. That matters most for string literals holding Chinese text, such as the gas names "CH4(甲烷)" and the column headers like "总烃". Column alignment of those tables is counted in display width, with each Chinese character taking two columns, so the padding lines up in an editor. That is acceptable and must not tempt me into editing the literals. The StandardText case keeps its three-line form, presumably because it would not fit on one line. I won't force it.

Nothing else needs a semantic change. Every function keeps its signature and body, the ternaries keep their operands, and every table keeps its entries and their order. The tests change only in layout, in the same pass. Any formatting check or pre-commit hook should then pass on the whole tree. I still need to look at whether the project wires one up.

For verification, the existing tests should all pass unchanged. The printers' text output should be byte-identical before and after, including the field labels, the "(not coded)" fallback and the gas-rate lines in printRateRecord. The property worth pinning down is that running the formatter again leaves every file untouched. If the build has a format-check target, it should succeed right after this pass.